The game data generator produces stage, selection-layout and character pictures and copies the font into the GUI folder. It does not yet produce the window data the GUI needs, so that data is missing from generated output. Generation should also emit it, drawing on the sound resources.

In `generate`, the GUI directory is filled by `writeStagePictures`, `writeStageSelectionLayout` and `writeCharacterPictures`, and then the DejaVu font is copied in. Nothing writes window data. The new writer lives in the `game_data` namespace and takes plain string paths rather than `boost::filesystem::path`. So I call it with `(data / "GUI").string()` for the output and `(resources / "Sounds").string()` for the input sounds. I place the call next to the other GUI writers so all GUI output is produced together, and I include its header with the other `tools/game_data` headers.

I still need to confirm that `resources` is in scope inside `generate` at that point. I also need to check that the writer creates whatever files it needs and handles the Sounds directory being absent. The build likely needs the new source added. A test should check that generating into a fresh data directory leaves the expected window data under GUI, and that it references the right sound assets.